The oscillator page class is hard to maintain. Its header declares dozens of pointers to knobs, labels, lists and toggles that are only touched while the page is being built. The Sync, KTrack and Glide toggles of parameter 24 are described twice, once as masks and once as bit numbers, so the two can drift apart. The mapping from wave list to picture is spelled out separately in several places, and the fine-tune knob repeats the whole knob setup. I want one source for each of these facts, with no change to what the page does or sends.

Today most children of tabArgOsc are kept as member pointers. Many of them, such as glideBackingLabel, bankKnob, the envelope and LFO knob arrays, the wave lists, filterTypeList and extSourceList, are used only in the constructor. After that they are reached through tables like knobParameters and listParameters. Keeping them as members makes the header long and suggests that later code depends on them. I plan to make them locals of the constructor. I keep as members only what runs after construction: glideToggle, monoPolyToggle, unisonToggle, the unison knobs, rateBoxes, masterTuneSlider, the pictures and modeLabel. Before I drop each member, I still need to check that nothing outside the constructor reads it, for example in resized, updateMonoPolyState or the message handling.

Parameter 24 is the real hazard. The constants maskSync2 and the others hold the values 2, 4, 8, 16, 32 and 64, and buttonClicked posts them. registerControls, however, registers the same toggles with the bit numbers 1, 2, 3+i and 6, written out by hand. I will store the bit index once in ToggleBit and post 1 << bit. These give the same values as before: bit 1 is 2 and bit 6 is 64. registerControls can then loop over parameter24Toggles instead of repeating the numbers. Glide stays outside that table. Its click only posts while monoPolyToggle is off, so it still needs its own post and its own registration with bitGlide. I could have kept masks and derived the bit numbers from them, but storing bits is simpler and matches what the registry takes.

The wave pictures are mapped in three places. setWavePicture has an if-chain from picture type to button. refreshWavePictures builds its own seven-entry array of lists. mouseDoubleClick has parallel arrays of P_OSCn_WAVE and P_LFOn_WAVE plus a separate check for the filter picture. I will move the type-to-button chain into a small pictureButton helper. The other two places will walk listParameters and use each entry's pictureType, skipping entries where it is negative. This relies on listParameters carrying a picture type for the three oscillator lists, the three LFO lists and the filter-type list, which I need to confirm or add. The order of the entries no longer matters, because each entry sets only its own picture. The helper sends any type above pictureLfo3 to the filter button, and setWavePicture already rejects types outside pictureOsc1 to pictureFilter before it calls the helper.

makeFineKnob currently repeats the knob setup with the range -64 to 63 and height 64. If I make makeKnob a template over the knob type, with CSliderSpecial as the default, every existing call stays the same and makeFineKnob becomes a single line. I must check that makeKnob applies exactly the same style, text box, colours and listener that makeFineKnob sets now, so the fine knobs look and behave the same.

The test helpers have similar duplication. The CSliderSpecial tests define their own ChangeCounter and WheelCase and set up text boxes by hand. I will move a templated WheelCase, a CaseName namer, a ChangeCounter that also counts combo box changes, and a showTextBox helper into the shared widget test support. The SliderConvertText and CSliderSpecial tests will then use them. This is not required for the page change, but it keeps the helpers from being written again.

The tests should pin down that each Sync and KTrack toggle, and Glide while in mono, still posts MSG_PATCH_PARAM for P_SYNC_KTRACK_GLIDE with the masks 2 through 64. They should check that the registry binds each toggle to the matching bit. A double-click on each oscillator, LFO and filter picture should revert its list's parameter, and refreshing should show the picture for each list's current selection.